The seed corpus for the reader fuzzer only contains files in the current format. The reader also accepts first-generation files and converts them, but the fuzzer never gets such a file to start from. It has to find that whole conversion path by mutation, which in practice it rarely does. The seed writer should also produce first-generation files: one complete file that uses every kind of record, cut-short copies of it, a variant containing a back reference, and a variant with protection switched on. Then the conversion code gets fuzzed as thoroughly as the main reader.

Today the seed writer builds a few whole documents in the current format and writes each one both complete and cut at several sizes. It adds a quotes file with a back reference, which the writer never emits, and copies of one seed stamped with older version numbers through WithVersion. Every seed it writes is a current-format file. The reader's first-generation branch (the .flk conversion) is therefore only reachable if the fuzzer happens to mutate its way into a valid old header. That is unlikely enough that the branch stays mostly unfuzzed.

I don't want to hand-assemble old-format bytes. I'll build the file as a structured value and serialize it with the first-generation test writer. That writer lives under model/archive as first_generation_writer.h, and I still need to confirm that it exposes FlkFile, FlkLot, FlkHistory, FlkBooking, Day and WriteFlk the way I intend to use them. The file should cover as many conversion cases as one seed can. It has a start date in 1998, a euro switch date of 1 January 2002 with switchedToEuro set, and a start balance. It has two quote histories, one of which straddles the switch. It has a lot bought in 1998 and sold in March 2002, so the conversion sees a DM purchase and a euro sale. It has an open lot with matching history. It has a copy of that open lot renamed "Gamma", which has no history and exercises the orphan case. Bookings fall before, between and after those dates, including one on 7 January 2002, just after the switch.

Truncation works as it does for the current format. I write copies cut at 1, 25 and 60 bytes and at half the length. This gives the fuzzer inputs that stop inside the header, inside the options and in the middle of the object list, each of which should hit a different early-exit path.

The back-reference variant is the trickiest. The numbering is positional: the first history takes class 1, itself 2, its quote class 3 and quotes 4 and 5; then the lot class 6, the lot 7, the booking class 8 and the first booking 9. So I drop the final booking, serialize, and append the two-byte reference to 9. The element count must then grow by one. That count sits right after the options (two strings and four integers), just before the first object's new-class tag. I find the tag by searching for the history class name and stepping back 6 bytes, then bump the u16 two bytes before it with U16At and PutU16. I should check that these helpers are already defined in this file with the argument order I assume. The search relies on the writer always emitting that class name first. If it didn't, find would return npos and the arithmetic would wrap. Since the file is built a few lines above, that is acceptable, but the comment should state the layout assumption.

The last variant turns on protectionActive and sets a password containing a non-ASCII byte. This way the reader's handling of a protected old file and the conversion of a non-ASCII string both get a starting input. It reuses the same object list, minus the dropped booking, which doesn't matter here.

To pin this down, each written seed should go through the reader once. The complete file should convert into a document with the expected lots and bookings, and the back-reference file should convert too, with the referenced booking appearing twice. The cut copies should be rejected without crashing. The seed writer's ok flag should also stay true across the new writes, so a failure to write any of them is noticed.